Several benchmarks repeat the same wait. Each one polls until the program's tray icon is up and its MPRIS name is owned, and skips after 30 s when that never happens. Having it in many copies makes it easy for one to drift from the others. It should be written once and shared by the channel-changes, memory and panel-and-play benchmarks.

Right now BM_ChannelChanges declares a mutable std::optional<Window>. It passes waitFor a lambda that assigns display.trayIcon(program.pid) and also checks mprisNameOwned(), and it skips with "no tray icon within 30 s" when the wait fails. BM_Memory and BM_PanelAndPlay carry the same lambda word for word. I'm moving it into a helper in the shared header, next to mprisNameOwned. The helper takes the Display and the Program and returns the icon, or an empty optional once the deadline passes. Each caller then keeps a const optional and skips on an empty one. I'd rather keep the two-condition wait inside the helper than pass in a predicate, because every caller wants exactly this condition.

This file then needs only waitForTrayIcon and no longer mprisNameOwned, so the using-declarations change with it. waitFor stays, since the panel wait still uses it. One edge case matters. The icon may be found while the MPRIS name is not yet owned, and the optional already holds a value at that point. So on timeout the helper must return an empty optional, not that partly filled one. The check after the benchmarks run is that they still skip with the same message when the icon or the name is missing, and still click the right window when both are up.